The updater misbehaves when a command-line argument contains bytes that are not valid UTF-8: JUCE's conversion overruns the buffer it is given. Such arguments should decode safely, each bad byte shown as U+FFFD, and be rejected with the normal usage error and exit code 2.

Right now `main` builds its `juce::StringArray` by calling `juce::String::fromUTF8` on each `argv` entry. It then hands the raw `argv` to `juce::JUCEApplicationBase::main`, which decodes the arguments again the same way. So fixing only the list that `parseCommandLine` sees is not enough. I'll switch `main` to `CommandLineArguments::fromArgv`, which the CLI and the fuzzer already use. To make that header reachable from the app, I'll move it from `cli/` to `platform/` and update the includes in the CLI runner and the fuzz target.

For JUCE, I'll rebuild an argv of checked UTF-8 strings, null-terminated, and pass its own count. When `argc` is 0 or `argv[0]` is null, the program name falls back to "Tarnfield". The test case passes a stray argument of 10 invalid bytes. It should pin down exit code 2, empty stdout, and the exact usage error "unexpected argument '…'" with exactly ten U+FFFD characters, one per byte. That fixes the replacement rule, not just the fact that parsing survives. A small helper that builds the repeated UTF-8 encoding of U+FFFD keeps the expected text readable.